The sampler's header leaves two things unexplained. Readers cannot tell whether Update actually uses its ms argument. They also cannot tell what the channellength member is for. Both should be documented in place so nobody relies on them by mistake or drops the member and breaks the class layout.

Update(int ms) is only described as the engine's periodic update. The ms argument reads like a value it acts on, but it is the song's elapsed time and Update does not need it. The channellength array sits beside channelsample and channelindex as if it tracked per-track length. According to what I know of the implementation, it is zeroed on construction and never read. It is there only to keep the member layout, probably because something such as SamplerInspector depends on the offsets. I still need to check the .cpp and the inspector to confirm both claims before writing them down.

Removing the parameter or the member would change the signature or the layout for callers, so I am only adding comments and leaving all code alone. No behaviour changes. Any test would just confirm the build and the size of the class stay the same.